In the returning-camera test, the "heartbeat expired" match is built twice: once inline for the first wait and once again afterwards. Build it once and use it in both places, so the test reads as one sequence. The test's behaviour should not change.

Right now the test waits for the camera's "heartbeat expired" line by passing `hx_test::cameraLine(handle, "heartbeat expired")` straight into `lines.waitFor` with a `DEADLINE + DEADLINE` timeout. A few lines later it builds the same match again as the `expired` const, which the later lambda uses to track `afterExpiry` before looking for "stream: live at". Two copies of the same match can drift apart if someone edits one and not the other. The fix is to declare `expired` once, before the first wait, and reuse it in both places.

Reusing one `Match` object across two waits is only safe if `waitFor` does not carry state from one call into the next. The helper's comment now says each look runs a fresh copy of the match over the lines in arrival order. That covers both the plain `expired` match and the stateful lambda. The assertions, the failure message and the timeouts stay as they are, so the test should pass or fail exactly as before.